MutexHolder's change_count hands back the new reference count as a long. Callers that hold or compare the count as an int, such as UseCount in tests, face a narrowing mismatch. The count for one family of handles should come back as an int, whether or not the toggle is on.

Right now change_count adds `change` to `*count` and returns the result as a long. When IsProtected() is true it does this with an acq_rel fetch_add through std::atomic_ref<long>; when it is false it uses a plain add. The stored counter is a long, and that probably has to stay, because the atomic_ref is built over it. The problem is only the return type. The counter holds the number of live handles in one family, which is far below INT_MAX, so the long return just forces narrowing on callers that work in int. I'll change the return type to int and static_cast in both branches, leaving the storage and the memory ordering as they are. I'll also extend the comment to note the bound, so the narrowing has a stated reason.

Callers that store the result should be checked for places that still expect long. A test should pin the return type at compile time. A small struct deriving from MutexHolder can re-expose change_count, and a static_assert can check that decltype of the call is int. A runtime test should check that a handle made from a new raw node and passed where a handle is expected leaves a use count of 1 once the temporary is gone. It should also check that comparing a handle with a raw pointer or with nullptr creates no second owner.